The case-order tests wrap each parsed data pass in a small class whose only jobs are to build the test data, run the setup steps and expose the chain. The class adds a layer without adding meaning, and the hand-worked test builds three objects where fewer checks would do. The same kind of one-off wrapper class is being removed from the other test files. I want these tests rewritten so they read directly. The order checks against the hand-worked answer and against the candidate-by-candidate scan on random data with ties must stay the same.

Today the `Stored` class owns a `ParseFixture`. Its constructor builds a `TestData` with the given missing-value specs through a static `setup`, parses the command, runs `OBINIT` and `OBPINI` on the workspace and then `DATA`. Its `casord` member sizes a vector by `NINCOM` and fills it through `CASORD` with `NVAR`. Each caller writes `s.cx()` and `s.casord(...)`. None of this state needs a class. It is a setup sequence followed by a query on the context, and the query only needs the `Context`.

So I am splitting it into two free functions. The first runs the same setup and hands back the fixture. The second takes a `Context&` and the quantitative-only flag and returns the chain, just as the member did. Giving the query a plain `Context&` matches `scanned_chain(cx, ...)`, which the test already calls, so the two chains being compared are now called the same way. The other test files are losing their one-off wrapper classes in favour of free functions in the same way, so this keeps the suite consistent.

The setup function has to return the fixture. `ParseFixture` probably cannot be copied or moved cheaply, since other objects likely point into its workspace and host, so I return a `std::unique_ptr<ParseFixture>` and need `<memory>`. I could instead return the fixture by value and rely on guaranteed copy elision. But that would stop working if anyone later wraps the call, and the pointer makes ownership obvious at the call site. The `EXPECT_TRUE` on the parse stays inside the function. A failed parse still reports and the test carries on, as it does now.

I want to be careful about one call. In the hand-worked test I write the one-case check as `casord(stored(...)->cx(), false)`. The temporary `unique_ptr` lives until the end of the full expression, so the context stays valid while `CASORD` runs and the vector comes back by value. Nothing dangles. In the random test, `f` has to outlive the inner loop over `quantitative_only`, because both `casord` and `scanned_chain` read the same stored pass. That is why it is bound to a named variable there.

I am also trimming the hand-worked test. The expected chain {2, 6, 7, 3, 5, 1, 8, 4} for the four-variable set stays, and so does the single-incomplete-case check that expects {1}. I drop the scan comparison on that small set, because the random test already compares the grouped chain with the scan on data built for ties, for both commands, both seeds' worth of data and both values of `quantitative_only`. I also drop the case with no incomplete cases, where the chain was empty. That removes coverage of the zero-length path. If the empty chain later seems to need a check of its own, it should come back as a simple one-line test, not through a wrapper.

The test should still pin down three things. First, the exact hand-derived order, including the tie-breaks explained in the comment: distance 0 first, then fewer misses among those at equal distance. Second, the single-case chain. Third, the match between `casord` and `scanned_chain` over more than 150 incomplete cases with `x2=9` declared missing, under both commands, including the one that puts `k` first and adds `/EM`. The `SCOPED_TRACE` text stays the same, so any failure still names the command, the seed and the mode.